Several source and test files do not match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand at points the formatter would not choose, and long brace-initialised test cases mix several fields per line. A formatting check over these files therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn in their own diffs. I want these files brought to exactly what the formatter produces under the current configuration, with no change in behaviour, so that later diffs contain only real edits.

The pole-zero finder tests hold a table of `Case` initialisers: circuit name, netlist text, node count, expected poles and zeros, and counts for the origin, infinity and cancelled points. Most entries are written several fields to a line and wrapped wherever they happened to fit. The `butterworth3` helper's return expression and the resonator and shelf string-building loops in the ten-decade test are also hand-wrapped. One continuation inside a `std::any_of` call is indented deeper than its opening parenthesis. Other files have the same mix: lines that are too long next to lines broken earlier than they need to be.

None of this is a bug. It is drift between hand-written layout and the formatter's rules. The fix is to run the formatter over the affected files, not to re-wrap by hand. Re-wrapping by hand would only bring the drift back the next time someone formats. Because the formatter also joins lines that were broken too early, some changes shorten the file. Examples are the `kHigh` table and the `TempDir::SetUp` path expression. That is expected and is part of matching the configuration.

Once a braced initialiser no longer fits on one line, the formatter puts each element of the `Case` entries on its own line. The table gets much taller, and an entry like "third order at 0.01 rad/s" now spans nine lines. I could keep the compact layout with a clang-format off region or by turning off bin-packing exceptions. I prefer to accept the tool's output. One exempt block in a test table invites more, and it defeats the point of a mechanical check. The entries that still fit on one line, such as "zero at the origin", stay on one line.

The one place I need to check carefully is the adjacent string literals in the hardening tests, such as "\x7f" followed by "ELF". The split is deliberate. Written as one literal, the hex escape would swallow the following E, because E is a hex digit. The formatter moves the second literal onto its own line. Adjacent literals are still concatenated at compile time, so the bytes are the same. I only need to confirm that nothing merged the two pieces. The `"..."s` user-defined literal cases with embedded NULs must also keep their suffix on the last piece, so that the string keeps its full length.

Nothing else needs to change. No names, values or logic move, and the netlist strings and expected pole lists must stay character-for-character identical. The work is confined to whitespace and line breaks in the test sources, the viewer table reader, the text-file utilities and the bench helpers. The formatter configuration itself probably stays as it is. I should still look at it to make sure the files are formatted with the version everyone uses.

No new test is needed. The existing suites should build and pass unchanged, since they exercise the same expressions. The useful check is that the formatter produces no further changes on these files, and the binary-input cases in particular should still report the same messages with the same bytes.